The OpenGL views keep their camera — distance, latitude, longitude, arrow-key steps and the last pointer position — in a set of loose globals with common names like `radius` and `latitude`. Any file that includes the view header gets those names in its global namespace, where they can collide with locals. The free functions that change them are scattered too. This state should be one clearly named shared object with its rules attached, so callers say what they touch. The behaviour every OpenGL window sees must not change, and the rules must stay testable without a window.

Right now the view header declares `radius`, `latitude`, `longitude`, `latinc`, `longinc` and `lastpos` as extern globals. It also declares `ResetViewingState`, `ViewMouseMove`, `ViewWheel` and `ViewArrowKey` as free functions. The OpenGL child widget calls those functions from its mouse, wheel and key handlers. `paintScene` reads the bare globals to write the Lat/Lon/R status text. The DXF scene code and the scene drawing code read them the same way. Those names are far too generic to sit at global scope.

I'll gather the six values, with their defaults, into a `ViewingState` struct. The four functions become the members `reset`, `mouseMove`, `wheel` and `arrowKey`, and a single `SharedView` instance holds the state. I keep one shared instance rather than giving each window its own state. The header's comments make clear that every OpenGL window shares one view and one last pointer position, and giving each window its own would change what users see. I will add to the comment on `reset` that the pointer position is kept, because `reset` does not touch `lastpos`. The bodies stay as they are, so the wheel clamp and the 16-bit packing of pointer positions behave exactly as before. In the widget I change only the calls. In `paintScene` I also move the status write from `SetStatusTextf` to `FrameStatusf` from the frame interface, which this file already includes, so the `status_line.h` include can go. The DXF code and the Mandelbrot child get the same move.

Callers to update are the widget, the DXF `SetView`, `initializeGL` and `drawScene`, and the unit test. The test should still pin down the half-degree step for each moved axis, the packed `lastpos` after an x of -1, and the wheel clamp cases. It now does this through `SharedView`, with no window needed.